On Windows, lzx cannot open an archive whose path contains non-ASCII characters, such as accented folder or file names. The tool should accept such paths, treated as UTF-8, and open them on every platform. Users with accented names in their paths should not see open errors.

Today io_open takes the source as a char path and hands it to std::filesystem::is_directory and then to std::fopen. On POSIX those bytes go to the kernel as they are, so UTF-8 works. On Windows, the narrow fopen and a char-built filesystem::path read the string in the ANSI code page. Once the program's arguments arrive as UTF-8, which is the aim of the wmain work, any accented path is misread and the open fails with a strerror message.

So I build the path once with std::filesystem::u8path, which decodes UTF-8 on every platform. I use it for the folder check. On _WIN32 I open with _wfopen(name.c_str(), L"rb") so the wide name reaches the OS unchanged. POSIX keeps std::fopen(path, "rb"). The 4 GiB refusal and the seek behaviour stay as they are. A test should run lzx.exe on an archive named with characters such as Ä and ü and expect it to list or extract cleanly. The folder check also needs a test with a non-ASCII name.